Several source files no longer match the project's automatic formatter. The include blocks are out of order (for example, "sim/os_state.h" sits above "platform/..." instead of in sorted place), some key tables carry padding that no longer lines up, several case labels are packed onto one line, and some statements run past the column limit while others are wrapped where they would fit. Running the formatter rewrites these files, which makes unrelated reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused changes.

The pilot-input file behaves correctly, but its layout has drifted from what the formatter produces. The include block lists "sim/os_state.h" before "platform/bios.h", probably left over from an earlier header move, while the rest of the block is sorted. The key_commands table is padded as though some entry needed an extra column. handle_key and pio_translate_key pack several case labels and statements onto single lines. keyboard_throttle_key, keyboard_axis, joystick_device and read_button_config have breaks that don't match the column limit: some lines are too long and some are wrapped early. The same kinds of drift appear in the audio module, the module driver, and the pio and shell input tests, so I'll run the formatter over all of them together rather than fix one file and leave the rest noisy.

The plan is to accept the formatter's output as it stands. One alternative is to wrap the hand-aligned tables in formatter-off guards and keep the packed case labels, which are compact and readable. I'm not doing that: guards tend to spread, and the formatter's table layout still packs four entries per row in code, so readability barely suffers. In the input test, the speed_case rows get packed two per line, which reads a little worse. I'll leave that too, since consistency is worth more than a per-site exception.

The thing to check is that nothing changes meaning. Moving "sim/os_state.h" into sorted order means it is now included after "sim/msg.h" and before "sim/te.h" in the pio file. In the audio file it lands after "sim/msg.h". Either header may depend on declarations that used to arrive earlier, so I still need to confirm that os_state.h compiles on its own. The same applies in the test files, where "sim/pio.h" and "shell/input.h" move to the top as the main header of each test. That placement will expose any missing include in those headers, which is a useful side effect but could break the build until it is fixed. The module driver also moves "sim/forces_data.h" into sorted place, which needs the same check.

For the switches, splitting stacked labels onto separate lines keeps the fall-through exactly as before. Each group still ends in the same break, and in pio_translate_key the keypad-digit labels still share one return of the scan code, with default returning the character. The ternary in keyboard_throttle_key and the clamp_reading expression in keyboard_axis are only rewrapped; their operands and order stay the same. The long condition in joystick_device now fits on one line. The sim_file_error call in read_button_config gains a line break under its if with no braces, but it is still a single statement, so the control flow is unchanged.

The other files get the matching treatment. In sim_file_error, the snprintf call is split across lines. The load, restore and save order arrays are re-padded but keep the same module sequence. payload_byte becomes a one-liner. The test tables are re-aligned, and their comments stay attached to the same rows.

No new test is needed because behaviour is untouched. What matters is that the existing pio key test (every command key posts its message to its module), the keyboard-axis and throttle tests, and the shell input key and speed tests all pass without edits to their expectations. A full build of every changed file is needed to confirm the reordered headers are self-contained. Running the formatter a second time should produce no further changes, which shows these files are stable under it.